Archives that hold x86 executables compress poorly. In a program, the relative operands of CALL (and JMP) instructions differ from one site to the next even when they point at the same target. The extractor already understands the standard E8 and E8E9 filters, but the packer never uses them. When filters are enabled in the compression settings, the packer should detect x86 code, transform it, and embed the commands the extractor needs to undo the transform. This has to work across solid file boundaries and with the head-of-next-file lookahead.

Right now the LZ encoder knows only raw bytes. Whatever write or endFileBeforeSolid hands it is parsed into tokens and coded as-is. There is nowhere to record that a stretch of the stream went through a transform. The decoder can run stored filter programs, but the stream format needs a filter command placed before the block's first byte is decoded. The packer side can run the forward transform on each block and copy it. Only the encoder knows where token boundaries fall, so it has to own the placement of commands. I'll give the encoder a way to be told "the next length bytes are a filtered block." It records each block by absolute stream position, counted from streamGiven_ as bytes are written. When a chunk's tokens are about to be coded, a step walks them while tracking streamCoded_. In front of the token that covers a block's first byte, it inserts a command token whose start offset is relative to that token's position.

The filter program should not be resent for every block. The encoder remembers which filter the decoder holds as number 0 in definedFilter_, and it sends the program only when that filter changes. A non-solid beginFile fully resets the decoder, so definedFilter_ must reset there as well. Block length is capped at maxFilterBlock, 0x3C000 - 1. Larger reads are split by the packer.

Edge cases. Several blocks can start inside one long match. A block can arrive through a next file's head that was fed before solid. Command bodies vary in size, so the count-byte encoding has three ranges. I'll also keep a per-file count of commands for the packer to report. Tests should round-trip filtered and unfiltered files, including solid sequences that switch filters, and should check that each command lands before the right token.